The keys test and the search test each repeat the same main-window setup: isolating settings, cutting off the system bus and slide-state file, writing a catalogue, turning the keypad on, and building an 800x480 window. This copy will drift, so share one setup.

Today tst_Keys::initTestCase isolates settings, points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket and sets the slide-state file path to a nonexistent file. tst_Keys::open then makes a QTemporaryDir, writes test.vdb from the items, sets keyboard-status to on, and constructs, sets up, resizes and shows a vsMainWindow. tst_Search does the same word for word, apart from comments. Any new window test would copy it a third time, and a fix to one copy would not reach the others. I am moving both halves into the vsTest support code. The tests already call vsTest for settings and catalogues, so that is the natural home.

Activation and waiting stay in each test because they differ. Keys activates the window and waits for it to become active. Search only waits for exposure. The helper therefore stops once the window is shown. The window and folder stay members of each test, so the helper takes them by reference and the tests keep owning their lifetimes. The header can forward-declare QTemporaryDir and vsMainWindow and include only memory. The source takes the window, platform and QSettings includes. Both tests should still pass unchanged. That includes open returning false when the temporary folder is invalid or setup fails.